A rename preview over a large folder is slow, most of all on a network share where every file check is a round trip. The engine should be able to get a song's number on its own, apart from its title. That way the preview can build names without recomputing or joining strings it does not need.

Right now numberedSongName holds all the logic. It switches on Numbering and returns the title alone for None, two characters before the extension plus the title for FromOldName, and the sequence number plus the title for Sequence. The number is never available by itself. The preview is moving to a batched check, checkRows, which spreads the fileState calls over threads. The code that builds names afterwards will probably want the number and the title as separate pieces, for example to compute the number once per row and attach whichever title the lookup gives.

So I am moving the switch into a new songNumber that returns an empty string for None and after the switch, and numberedSongName becomes that number plus the title. This keeps one source of truth and does not copy the switch. The header gets a declaration next to the old one. A test should check that numberedSongName gives the same output as before for all three modes, and that songNumber is empty for None and matches the prefix in the other two modes.